When a template is edited on the site by someone else and then saved locally, the local save replaces the site's version, and the other person's change disappears without anyone noticing. When a save finds the file was also changed on the site, the site's version should be kept as a copy next to the other recovered files, under the file's own place, and the user should be told plainly that it changed on the site too and where the copy is. That way no one's work is lost, even when the same file conflicts more than once in a short time.

Today Recovery knows only one way to rescue content. `keep` takes a list of files and calls `newFolder`, which works out the recovery folder name for a moment in time from the base folder and the title. A title that cannot name a folder falls back to "untitled". It then makes the parent private and numbers the folder if the name is already taken. Nothing here can keep a single file's site content that arrives as bytes rather than as a file in the mirror.

I want the site's copy in the same time-named folder that a recovery at that moment would use. So I am splitting the name computation out of `newFolder` into a `folderAt` helper. I am not calling `newFolder` itself, because it numbers whole folders. Two site conflicts in the same second would then end up in separate folders. It is better to number the file: `name.site-version.ext`, then `name.site-version-2.ext`, and so on, checking what already exists. Opening with NewOnly means an existing copy is never overwritten.

The path is the file's place below the mirror. A path that does not start with the mirror and a slash gives an empty result. The extension split uses the last dot only when it comes after the last slash plus one. That way a dot in a folder name, or a leading dot in a hidden file name, does not cut the name in the wrong place. Such files just get the suffix at the end. I make the private "Recovered" folder under the base folder first, then the file's own subfolders. If anything fails (mkpath, open, a short write, flush), I log the target and the error, remove the partial file, and return empty. On success I log a line and send a "Changed on the site too" notification that names the file without its leading slash, the title, and the copy's path.

Other parts need work too. The header has to declare the method with a default time of now. TemplateFiles has to recognise when the site may hold content that was never confirmed, and call this method. The pending-files list needs a changed-on-site entry that carries the copy's path. Tests should cover the naming with and without an extension, hidden files, the numbering within a single second, a file outside the mirror, and the empty result when the write fails.